Takes do not record which build of the program wrote them, so nobody can tell later which version recorded or reprocessed a take. Each take should carry a small text file naming the build that wrote it and, for a reprocessed take, the one that recorded it. Info should show it, and verify should report a damaged file at the exact byte where the fault is.

Today TakeClock::Read reads CLOCK.txt through its own inline loop. It pulls bytes with FileBytes::Get until LF and stops at kMaxClockLineBytes. It strips a trailing CR, treats an empty end as the finish, and words its faults inline: "a line longer than a knot", "a line cut short", "cannot be read". The new version file needs exactly the same line discipline. Copying that loop would let the two readers drift apart in limits and in fault wording, so I am lifting it into ReadTextLine. It returns Line, End, TooLong, CutShort or Unreadable, and TextLineFault turns each failing result into its message, filling in a caller-supplied name for the longest allowed line. The clock reader then shrinks to a call, a break on End, and a fail otherwise.

Edge cases follow the old loop. The CR counts toward maxBytes because it is stored before it is popped. A read error is checked before end of file. A final line with no line end is CutShort. Tests should pin the VERSION.txt faults at their line and byte, "a line cut short" among them. They should also cover an absent file, which reads as version unknown. The directory-listing tests need one more entry for the new file.